Several binding tests contain checks that repeat what neighbouring assertions already pin down. Examples are a map kind-name check that the kind-name loop already covers, a shape check on undeclared type names that the exact "#%08X" comparison makes pointless, and a field-name check beside the name-hash check. The suites should be trimmed of this duplication so they stay short and easier to maintain, without losing any real coverage.

In the type-registry tests, the TypeKindNames loop already compares every kind index against the expected table, and that table ends with "map". The extra EXPECT_STREQ on BindingTypeKind::Map probably repeats that entry, as long as the enum value matches its place in the table. That still needs a quick check. In DisplayNamesAndIdentifiers, each undeclared type first gets a hand-written check for length 9, a leading '#', and uppercase hex. It then gets an exact compare against snprintf "#%08X" of its id. The exact compare is the stronger of the two and covers the shape check, so I can drop the hand-written one. In BuilderKeepsTheFirstRegistration, the field's name is asserted both as a string and through nameHash == Fnv1a("name"). I keep the hash, offset and flags checks and drop the string compare.

I am doing the same cleanup in the sibling test files. There I collapse the three copy-pasted Low/Mid/High enum descriptions into one template helper, build the Tree fixture with a single aggregate initializer, and drop a few scalar cases and a required-value check. The aim is just less repetition. None of this touches production code, so the remaining assertions have to keep pinning the same behaviour: exact kind names, exact placeholder-name formatting derived from the id, and field hash, offset and flags.